Every file the program writes goes through the atomic-write helper, but it has rough edges. Writing through a symbolic link replaces the link with a plain file. A file's permissions reset to 0644. Two writers in one process share a temporary name. A crash leaves temporaries behind for good. A folder, device or named pipe at the path is not refused, and reading a pipe can hang. The PNG exporter and the image loader do their own file handling with the same gaps. I want all file reads and writes to accept only regular files, follow links, keep permissions, and clean up after crashes.

Today `WriteFileAtomic` builds its temporary as the path plus ".tmp" plus the process id. It opens it with `O_TRUNC` and mode 0644, writes, fsyncs and renames it over the path. It never looks at what the path currently is. If the path is a symbolic link, the rename swaps the link for a regular file and the real target goes stale. If the target had tighter or looser permissions, they are lost. Two threads writing the same file share the same temporary name. Nothing fsyncs the folder after the rename, so the rename itself may not survive a crash. `ReadFile` opens with a blocking `O_RDONLY`, so a named pipe sitting where a file is expected stalls the open before the type check after it can reject anything.

For the write I first resolve the path to the file that really has to be replaced. I walk the link chain with `lstat` and `readlink`, up to 40 hops, joining relative link text to the link's own folder. I stop at a regular file, whose mode I keep, or at a missing entry, which is created with 0644. Anything else fails: a folder, a device, a pipe, an unreadable link or an over-long chain. Some links report a size of 0, so I size the buffer at 255 in that case. I treat a result that fills the buffer as failure rather than silently truncating. Renaming onto the resolved target leaves the link in place. The alternative of writing in place through the link would give up atomicity.

The temporary comes from `mkostemp` with `O_CLOEXEC`, so every writer gets a unique name. Because it is created 0600, I `fchmod` it to the kept mode before writing. After a successful rename I fsync the containing folder, using "." when the path has no folder. I split the write loop into its own helper so a write error returns false immediately instead of breaking out and relying on a size comparison. Folder creation becomes optional through a `makeFolders` flag. An export to a mistyped folder should fail instead of quietly creating it.

The temporary name keeps the pid right after the tag, followed by a dash, so that `RemoveStaleTemporaries` can tell dead writers from live ones. It scans the target's folder for names with the target's base name plus the tag. It parses at most 10 digits and requires a dash or the end of the name next. An entry counts as live if `kill(pid, 0)` succeeds or fails with `EPERM`. Pids above `INT32_MAX` are treated as dead, and entries from this process are always kept. A dead writer whose pid has since been reused only keeps its file longer, which is the harmless direction. Where the settings store calls the sweep, probably on first write, still needs a look.

Other callers should use these helpers instead of their own code. The PNG writer encodes into a string through `png_set_write_fn` with a no-op flush, then calls `WriteFileAtomic` with `makeFolders` false. The image loader reads through `ReadFile`, asking for one byte more than `kMaxImageFileBytes` so it can spot an oversized file. The new non-blocking open in `ReadFile` lets a pipe open at once and then fail the type check. I also add `IsRegularFile` for callers that need to check a path first.

Tests should check several things. Writing through a link keeps the link and updates the real file. A stale temporary with an impossible pid is swept, while one carrying this process's pid survives. A folder or a pipe at the path is neither read nor replaced, and the pipe case must not hang. It is also worth checking that an existing file keeps its permissions across a write.